When SetScrollInfo is called with Redraw and the bar stays visible, the bar is not redrawn until the next paint. On the platform, the bar updates at once. A scrolling control's bar lags behind its content until the next paint, so it should be drawn immediately, like the platform does.

Right now SetScrollInfo handles a redraw request, when visibility does not change, with c->InvalidateNonClient(). That only queues a paint of the frame, so the new thumb position shows up later. That paint can also take the client with it, which costs far more than one bar and is not what the platform does. I want to paint just the bar's rectangle now. ScrollBarLayout(c, Bar).Bar gives that rectangle. PaintWindowPartNow takes a part and a paint callback, so I can pass PaintScrollBars for the part. Any area outside the part is probably clipped, but I still need to check that.

Edge cases. If the bar rectangle is empty, I do nothing. PaintWindowPartNow returns false when the window has not had its first paint yet or when a paint is pending. In either case I fall back to InvalidateNonClient so the bar waits for that paint. A test should check three things: the bar's pixels change right after SetScrollInfo while the client is not repainted, and before the first paint the old invalidation still happens.